The interface-choice checks report "no problem" as an empty string. RefuseInterfaceChoice also hands back the chosen interfaces through an out-parameter, which it clears first. Callers therefore have to remember that an empty string means success, and they have to set up a vector before the call just to receive a result. It is easy to get either of these wrong. The checks should say plainly whether there is a refusal, and the refusal and the chosen interfaces should come back together as one result. What each check reports, and in what order, must not change.

Today UnknownInterfaceError and ContradictoryInterfaceError each return a std::string, and an empty string means nothing is wrong. CheckInterfaceChoice chains them through a mutable string. It first tests the include list for unknown items, then the exclude list only if the first gave nothing, then the contradiction check only if both were empty. RefuseInterfaceChoice clears its vector out-parameter, returns any check error, and otherwise fills the vector from ChosenInterfaceLimits. It prints each limit that is not InterfaceLimit::None on stderr after the program name. Finally it returns either an empty string or "no chosen interface can carry a search".

The trouble is that "empty means fine" lives only in comments, and an error value is mixed with a result passed by reference. I could keep the string and add a bool, but std::optional<std::string> states the meaning in the type. It also lets CheckInterfaceChoice read as plain early returns, each an if with an initializer.

For RefuseInterfaceChoice I'd rather return a small struct, InterfaceChoiceCheck, holding the optional refusal and the chosen vector, than a pair or a bigger out-parameter. The struct lets the header say what each field means. When the check refuses early, chosen stays default-empty, which matches the old clear() before the early return. When no chosen interface can search, the struct still carries the filled chosen list together with the refusal. Under the old code the caller's vector also kept that list while the error string came back, so nothing changes there. The stderr lines for limits still print before the final refusal is decided.

There are edge cases to watch. The message text for an unknown item stays as it is, both the names list and the form "no interface is listed here". A refusal must still be an engaged optional even if its text were somehow empty, which the old string protocol could not express. The order stays the same: include-unknown, then exclude-unknown, then contradiction.

The header needs <optional>, and its comments should be rewritten around "nothing when there is none". Every caller of CheckInterfaceChoice and RefuseInterfaceChoice, probably in both programs, needs to move from testing empty() to testing the optional and reading check.chosen. I still need to look through them. Tests should pin down the following: a clean choice gives nullopt; an unknown include item wins over an unknown exclude item and over a contradiction; a refusal leaves chosen empty when the checks fail; and when every chosen interface is limited, the refusal is set and chosen is still filled.